On Windows, cancelling a download or hitting its deadline should return the bytes received so far at once. Today the request handle is closed from one thread while another thread may still be inside a blocking WinINet call on it, and that leftover thread keeps running until the receive time-out. WinINet does not document this as allowed. Cancelling should stay instant, but without closing a handle under a call in progress, and every request's resources should be freed once WinINet is finished with them. Requests should also send the same headers on every machine: no cookies from the user's store, and no WinINet dialogs.

Right now `http_download` opens the request and wraps it, with the connection, in a shared `Transfer`. It then detaches a `std::thread` that runs `HttpSendRequestA` and the `InternetQueryDataAvailable`/`InternetReadFile` loop. The calling thread waits on a condition variable until the transfer finishes, the deadline passes or a cancel arrives. It then sets `abandoned`, takes the body and closes the request through `RequestSlot`. The comment explains the design: Wine's WinINet does not wake a blocked receive when its handle is closed, so the caller returns without waiting, and the detached thread ends when its call returns. At the latest that is the receive time-out.

The weak point is that `slot.close()` can run while the other thread is inside `InternetReadFile` on the same handle. The lock in `RequestSlot` only protects the pointer, not the call that is under way. WinINet gives no promise about closing a handle while a synchronous call on it is in progress. On top of that, each cancelled download leaves a thread behind for up to the stall time, and thread creation can throw, which is handled only by sending nothing. The root cause is synchronous mode: in that mode, the only way another party can stop a call is to close the handle underneath it.

I'll switch the session to asynchronous mode with `INTERNET_FLAG_ASYNC` and set a status callback in `http_client_open`. All calls then run on the downloading thread itself. A call that cannot finish at once returns `ERROR_IO_PENDING`. I then wait on two events, one set by the callback on `INTERNET_STATUS_REQUEST_COMPLETE` and one set by the cancel's wake, with a time-out equal to what is left before the deadline. WinINet documents closing a handle as allowed once a call has returned `ERROR_IO_PENDING` and no further call follows. So at the deadline or a cancel I simply call `InternetCloseHandle` from the same thread and return, and the thread and condition variable disappear. The other option the current code suggests is to keep the worker thread and join it before returning. That would make a cancel wait for the receive time-out, which defeats the point.

Lifetime is the tricky part. A pending read can still write into the buffer and the `available`/`read` counts after the download has returned. So those fields live in a heap `Request`, and a heap-allocated `shared_ptr` to it becomes the handle's callback context. Ownership of that pointer passes to the handle only after `HttpOpenRequestA` succeeds. The callback deletes it on `INTERNET_STATUS_HANDLE_CLOSING`, and contexts of 0 are ignored.

Other details to handle:
- The error stored from a completed call comes from `dwResult`/`dwError`, with an internal-error fallback if `dwError` is zero.
- The wait time is clamped below `INFINITE`.
- A cancel already raised is checked before each call, so a raised cancel sends nothing.
- A query that pends and reports zero bytes is asked once more.
- If event creation fails, the download returns empty.
- A body over the limit is still cleared.
- The request handle is closed explicitly before the download returns, so the connection's owner still closes it after the request handle.

Other code that uses the session handle now runs in async mode and needs a look. I'll also add `INTERNET_FLAG_NO_COOKIES | INTERNET_FLAG_NO_UI` to the flags, which gives 0x84080200 for HTTP and 0x84880200 for HTTPS. For tests, I'll keep a count of requests not yet reported closed and expose it through the internal header, Windows only.

A test should check four things:
- After a complete download the count returns to zero.
- For each slow-server case, a cancel raised from another thread returns quickly with the expected prefix.
- The count then returns to zero once the server is gone, which shows the pending call ended and the context was freed.
- The existing test that a raised cancel sends nothing still passes.